The careful way of writing a whole text file, through a temporary file that is synced and then renamed over the target, lives only inside the text-file writer. Other writers, such as the batch conversion of folder trees, need the same behaviour and should not grow their own copies. I want one shared routine that every writer uses. It must keep what text files get today: all-or-nothing replacement, a link that stays a link, permissions copied from the old file or taken from the umask, and a disk-full error that is reported apart from other access errors.

Today WriteWholeFile resolves the target first. If the path is a symlink that exists, the target is the canonical file path; otherwise it is the absolute path. The function then does the whole job inline. It calls mkstemp on the target plus ".XXXXXX" and writes every byte with WriteAll, which retries on EINTR. It sets the mode from NewFileMode, which uses the old file's st_mode & 07777 if the file exists and otherwise 0666 less the umask. It then calls fsync and close, and renames the temporary onto the target. If any step fails, it unlinks the temporary, and ThrowWriteFailure raises errDiskFull for ENOSPC or EDQUOT and errPathFileAccess for anything else. None of this can be reused, because the helpers sit in this file's anonymous namespace.

I plan to move that sequence into a small object in core, CheckedFileWrite, which takes the native target path and offers write and commit. WriteWholeFile then keeps only the symlink resolution and makes three calls. Once the POSIX headers and the three helpers are gone, the file needs only the new header in their place. I am choosing an object over a free function taking (path, bytes) because the batch code probably wants to write in pieces and decide on commit later. It also lets the destructor clean up the temporary when commit never runs, for example when an exception escapes. I still need to confirm the object really does that. The old code unlinked the temporary on every failure path, and nothing in the caller covers that any more.

One edge case needs checking. ThrowWriteFailure put the caller's original path into the message, but the object only receives the resolved native target. For a symlink, the message may now name the file the link points to rather than the link. I have to decide whether that is acceptable or whether the object should also take a display path. The error numbers must still be errDiskFull for ENOSPC and EDQUOT and errPathFileAccess for other failures. The mode rule must not change: the old file's permissions if it exists, otherwise 0666 less the umask.

Tests should pin several things down. A new file gets 0666 & ~umask, and a replaced file keeps its earlier mode, such as 0640. Writing through a symlink leaves the link in place and changes the file it points to. A failed write leaves the old content untouched and leaves no ".XXXXXX" temporary beside it. The batch folder conversion that now includes the same header should be checked to make sure it relies on the same guarantees.